The command-line program should never report success when its output could not be written, for example to a full disk or a closed device under a redirection. The test harness cannot send a program's standard output to a chosen file or run it without certain environment variables, so this cannot be tested.

Today runProgram starts the program with QProcess, gives it a private XDG_CONFIG_HOME so the user's settings never count, and collects what it prints into CliRun. A test therefore always gets a pipe that accepts everything. It cannot reproduce a redirection whose writes fail, and it cannot check that main turns such a failure into a nonzero status with a message on standard error. I add an optional standardOutput path and call setStandardOutputFile when it is non-empty. That is QProcess's own form of a shell redirection. Running the program through a shell instead would be less portable. The default is empty, so run and the existing callers behave as before.

I also add an unsetVariables list that is removed from the environment before start. That lets a test run a program without, say, a display. With a redirection, CliRun::out probably stays empty, and the header comment should say so. A test should pin down that a failing output target yields ExitFailed and a "cannot write to standard output" note on stderr.